The archive extraction tests build their fixture zips by shelling out to a Python script under core/tests. This requires python3 at test time and keeps the fixture tied to one test directory. Other test suites need the same fixtures without that dependency, so generation should be shared and run in-process.

Today `Extract::make_zip` writes the JSON spec to a side file next to the output. It then builds a shell command that runs `python3` on `core/tests/zip_fixture.py` under `ZARN_SOURCE_DIR` and checks the exit code with `EXPECT_EQ`. That approach has three costs. The test needs python3 on the path, it quotes paths into a shell string, and it leaves a stray `.json` file in the scratch dir. Failures also show up only as a nonzero exit code. I want a shared C++ helper in tests/support, `test_support::write_zip(out, spec)`, that takes the same nlohmann::json spec and writes the zip directly. Then `make_zip` just computes the path and calls it.

I keep the spec format the `Entry` struct describes, so existing test cases don't change. The comment should point to the new tests/support location. The support library's build target probably needs to include the new source, and this test must link against it. `run` and `ZARN_SOURCE_DIR` may no longer be used here, which is worth checking. The helper should report its own failures, either by asserting or by throwing, so a broken fixture still fails the test.